Picking a suggestion from the keyword completer popup (arrow down, then Return) should only fill the keyword box, not start a search right away. A second Return in the box should then search for the chosen keyword. Users expect to review or edit the keyword before searching.

The end-to-end test for the keyword completer shows the popup listing 新款手机 and 手机壳, takes a screenshot, and then just hides the popup. Nothing checks what happens when a user actually picks an entry. Return pressed in the popup can probably reach the keyword edit's return handling and fire a search too early, so I need to check how the completer's activation and the edit's Return handler interact. Whatever the main form does, accepting a completion must not emit SearchStarted.

The test should drive the popup the way a user does. It presses Down and then Return on the popup, waits until the popup is hidden, and checks that KeyWordEdit holds 新款手机 while a QSignalSpy on SearchStarted still counts zero. It then presses Return in the edit and expects exactly one SearchStarted. The URL argument must contain the percent-encoded keyword as the q parameter, so encoding mistakes get caught. Last, the test waits up to 15000 ms for Searching() to end, so the restart that follows starts clean.